Building a TCliente from a query row is copied by hand in more than one place: the client listing and the order-records cliente loader each read twenty-five columns by numeric position. The two queries put Saldo in different positions, so the copies already differ, and any column added or reordered in a SELECT can quietly land in the wrong field. I want every TCliente built from a row by column name through one shared path, so the field mapping lives in one place. Behaviour must stay the same, including rounding Saldo to cents in the client listing.

Today clientFrom pulls columns by index from kClientSelect: index 17 is the computed balance expression, index 18 is Limite, and so on up to Longitud at 24. loadCliente in the order-records code does the same job with a different SELECT that puts Limite at 17 and its subquery balance last at 24. The two hand-written mappings are only correct as long as each one matches its own column order exactly. That is the fragile part. Nothing catches an off-by-one except wrong data at runtime.

I'll route both through a shared recordFromRow<TCliente> helper in server/RecordRows.h that maps by column name. That makes the SELECT order irrelevant. I could instead just factor out one index-based helper, but that would force both queries into an identical column order. The order-records query has a correlated subquery and a different FROM clause, so name-based mapping is the better choice. The catch is that computed columns have no natural name. The balance expression in kClientSelect and the SUM subquery in loadCliente both need AS Saldo, or the mapper won't find them. The other columns are qualified with the c. alias, like c.Nombre, but the driver probably still reports them by their bare names. I'll check what names the helper actually sees.

The rounding stays in clientFrom. After mapping, I apply std::round(c.Saldo * 100) / 100. loadCliente keeps returning the raw sum unrounded, as it does now. I need to confirm that recordFromRow gives TCliente fields the same conversions the old code used: toInt for NuClienteKorvel, NuCliente and NuTipoPago, toString for NuPrecio and the address fields, toDouble for Limite, Latitud, Longitud and Saldo. It also needs sane behaviour for NULL latitude and longitude, which currently become 0.0. Any other hand-written TCliente mapping in the project should probably move to the helper too.

Tests should load a client through both paths and compare every field against known data. The focus is Saldo, Limite, NuTipoPago, Extra1, Extra2, Extra3, Latitud and Longitud, since those sit at the positions where the two old mappings diverged. Tests should also check that Saldo is rounded to two decimals in the listing and not rounded in loadCliente. A client with no saldos_clientes row should yield Saldo 0, as the IFNULL in the query intends.